The C++ sources don't match the project's formatter style. Hand-aligned trailing comments on member fields, long declarations, call chains and test literals are wrapped and spaced by hand, so running the formatter over the tree rewrites many lines. Every unrelated edit then picks up formatting noise, and a format check can't be enforced. I want the whole tree, including the AMI client header, the API handlers and the tests, to match exactly what the formatter produces. Behaviour, names, signatures and comment wording should stay the same, so that future diffs show only real changes.

In the AMI client header, the member fields carry trailing comments aligned by hand to a shared column within each group. That column is wider than the formatter would pick. The `Originate` override is wrapped after `context`, although `caller_id` also fits on the first line within the column limit, which is probably 100 judging by the longest lines that remain. Other files have the same problem. The `AMIClient` constructor definition and the list-size error string in `dispatch` break early. The handler `if` with an init-statement, `DurationSeconds` and `ChannelToHangUp` run past the limit. The forward declaration of `json::Writer` is squeezed onto one line. Each of these is a place where the hand layout and the formatter disagree.

I could tune the formatter configuration to keep the hand alignment, or fix only the few lines that look wrong. Neither makes the formatter idempotent over the tree, and a format check needs that. I'll run the formatter across all the sources and accept its output as it stands. Trailing comments get realigned per block. In the header that gives three blocks: the link-lock fields, the answer-slot fields and the supervisor fields. The lone `fd_` comment gets two spaces before it. Overlong declarations and expressions are re-broken at the limit.

Some results look worse. The fluent `json::Writer` chains in `WriteChannel` and `HandleHangup` used to pair each `.Key(...)` with its value on one line. Now every call sits on its own line, which makes key/value pairs harder to scan. I accept that cost to keep one uniform rule, rather than fencing those chains off with format-off markers. The raw string literals in the tests can't be split. The formatter only moves them onto their own continuation lines, and they may still exceed the limit. That is fine because their content is untouched. The `link_.channels` initializer in the tests becomes one header pair per line.

Nothing semantic may change. Declarations keep their `override` specifiers and parameter types. Comment text stays word for word, the thread-safety notes included: "guarded by mu_", "written under mu_, read by the supervisor". The literal text inside the strings stays the same. To check this, I'll confirm the build and the existing test suite pass unchanged, including the originate, active-calls and hangup tests. Then I'll run the formatter a second time and confirm it reports no further edits, which is the property a format check in CI would depend on.